The identity-key probe walk works out, on every call and before probing starts, whether a key can be stored only once. That answer is needed only when a matching key turns out to be removed. This is a hot lookup path, so that work should happen only when it is needed, and the common case should be favoured. Lookup results must stay exactly the same.

Right now `walk_identity_key` sets `stored_once` from `identity` and `type` before the `ProbeWalk` loop. The flag is read in one place only: a slot whose key type matches (and, for `Identity::kBySymbol`, whose `data2` equals `data`) but whose value cell has a zero header, meaning the entry was removed. If the key is stored once, the walk ends there: it returns the slot when `removed_too` is set and -1 otherwise. If not, it notes the first removed slot and keeps going. Most calls never reach that branch, so the flag is computed and then dropped. I plan to test the condition right at that branch and mark it `[[likely]]`. Symbols, integers and chars are probably the bulk of keys, and case-insensitive words are the exception.

The logic does not change. A live match still returns its slot at once. A removed key that is stored once still ends the walk. Words ignoring case still record `removed` and go on, since each spelling may have its own entry. I am also rewording the comment so it says plainly that their walk continues. Tests should check three things. A removed integer, char or symbol key stops the walk, with and without `removed_too`. A case-insensitive word with several removed spellings still finds a live spelling further along. Live keys of every kind are found as before.